When a record has a powder temperature sensitivity, the table already uses the corrected muzzle velocity, but the printed card's wind drift (1 m/s of wind all across) does not follow it. The card should match, row for row, the card of a table typed with that corrected velocity.

In ComponiCartellino the drift trajectory t1 comes from a copy of `d`. It sets VelocitaVento to 1 on that copy and angoloVento to 90 on a copy of tabella.Opzioni(), then calls CreaTraiettoria. The trouble is that `d` is probably the record as typed, so this one trajectory flies the typed velocity and skips the powder correction that the table's own model applies. The rest of the card, built from tabella.Modello(), is already correct. So the drift column is the only part that comes out wrong.

I don't want to patch the powder correction into `d` here, because that would repeat logic the table already owns. Instead I'll give TabellaCalcolata a ConVento method, next to AzzerataA. It rebuilds the trajectory from the table's own flown data (volo_) and scelte_, and sets the wind through S(). I'm not sure what S does, so I need to check that S(1) gives the same value the old bare 1 did. After that, the card makes a single call to ConVento. In the powder test, the card of the corrected table must equal the card of the typed corrected velocity.